The "Kaleidoscope Source" 2D effect, which displays a video source in a kaleidoscope, is missing from the expected catalogue. It should be listed with its correct details and identifier, so that catalogue checks match the plugin and tests can create the effect by name.

The expected catalogue table, kCatalogue of CatalogueRow entries, lists each effect's name, category, three numeric fields, description and a hex identifier. The plugin registry is gaining a KaleidoscopeSource descriptor, placed after Brighten/Dim Source and before Invert Source and tagged 5 between the tags 3 and 9. The tests elsewhere call Make("Kaleidoscope Source", …). So this table needs a matching row, or the comparison against the registry will probably fail.

I place the row in the same position as the registry, after Brighten/Dim and before Invert, because the table seems to follow that order. The row reads "Kaleidoscope Source", "2D Effect", 3, 1, 11, with the description "Display a video source in a kaleidoscope" and its identifier. The last number is probably the parameter count. That fits the tests, which set parameters up to index 10. The meaning of the 3 still needs checking against the descriptor. The catalogue test should then confirm that every field and the order match the registered plugin.